The game window always presents frames immediately, with no way for a player to turn on vertical sync. That means tearing on displays where it matters. Players should be able to opt into vsync by setting the VX_VSYNC environment variable. Leaving it unset or setting it to "0" should keep today's immediate presentation.

CPApplication::CreateAppWindow fills a platform window config with width, height, fullscreen (the inverse of windowed) and a multisample setting. It then calls platform::Window::Create. Nothing in that config asks for vsync, so whatever the platform layer defaults to is what players get, and they have no control over it. I want a config.vsync field driven by an environment variable. That matches the request, and it avoids adding a settings-file entry or command-line plumbing for one toggle. A small helper in the anonymous namespace reads VX_VSYNC with getenv and treats it as on only when it is present and not exactly "0". So an empty string or "false" count as on. That is a bit surprising, but the rule is simple to state, and I'm documenting it in a comment.

The platform config struct probably needs the vsync member, defaulting to off. Window::Create, or the swap-interval setup behind it, has to honour that member, and that still needs a look. Tests should cover the unset, "0" and "1" cases and check the resulting config value.